Today the program entry creates the windows one by one and wires them together with hooks and lambdas: the sequencer hooks passed to the main window's create, a refresh tick set as a std::function, and global instance pointers set by hand. This logic is scattered, and no test can bring up the whole program the way the entry does. The windows should instead be created in one fixed order by a single owner that is also used by tests. Each window should reach another only through an interface handed over once. Destruction should run in reverse order and clear each global instance before its window goes away.

At present this header does almost nothing. It declares the global instances MdbForm and PassWorgDlg, and its comment says the windows exist from their creation in the program entry until the end. The real work sits in the entry. There, TMonitor::create takes a SequencerHooks value and a startTimer flag, and the refresh cycle reaches the main window through setRefreshTick with a std::function. So the order of creation and the wiring live in main, written as closures. Tests that want the full program would have to copy that, and whatever they copied would drift from it.

I want one class, AppWindows, built on the program folder, that owns every window in a fixed order. Its create() makes each window, sets its global, connects it, and arms the start-up sequencer last. I use unique_ptr members in creation order and destroy them in reverse. MonitorRefresh stays a raw pointer because it is the main window's child, so Qt parents it and I must not delete it twice. A small make/drop pair keeps the global and the owner in step. On destruction the global is cleared before the window is reset, so nothing reaches a half-destroyed window through it. drop only clears the global if it still points at this owner's window. The exception sink and engine line hold a pointer to the PLC exchange, so they have to be cleared first, before any window is dropped.

I could keep SequencerHooks and just move the lambdas into create(). That would hide the wiring without making it checkable. Instead TMonitor becomes a ShellView and a RefreshIndicators, and the other windows implement MonitorControl, MainTrends, MessageReport, AlarmList and FireSource. Each one is handed over with a single assignment into the sequencer's or cycle's parts, and a part that is missing is skipped. Then create() splits into create(folder), attachPlc(plc, exchange) and beginStartUp(). The start-up timer starts only once every window exists, which replaces the startTimer flag.

Order matters in a few places. The PLC manager has to be created before the Modbus window can take its settings from plcm. Only after that does the Modbus window load its map and maybe auto-start its server, and only then is it attached to the PLC manager. The login dialog is attached to the PLC manager right after it is made. The mail service must load its configuration and start its timers before the monitor's start-up begins, because the alarm evaluation writes into it. The mail form then wraps it. The main function shrinks to building one AppWindows and running the loop. The doc comment in this header should describe how a new window joins.

A test in tests/display should build an AppWindows on a folder and call create(). It should check that the globals are set and that the monitor, refresh and PLC form accessors return live objects. It should also check that destroying the AppWindows clears the globals and does not crash when the exception sink fires afterwards.